When the reply checker fixes a file in a shared folder, it writes the converted text to a temporary file beside the original. If someone else who can write that folder has already put a symbolic link at that temporary name, the fix must not write through the link: the linked file keeps its contents and mode. The fixed file must be a regular file with its old permissions, and no temporary entry may remain. Separately, when the report cannot be written (for example, standard output is a full device), the program must exit with status 2 and say "cannot write to standard output", not claim success.

Today the fix path probably opens the temporary file beside the target by name, in a way that follows whatever is already there, writes the converted bytes and renames it over the original. A link planted at that name sends the write to another file, and its mode may change as well. The result also depends on how the temporary file gets its permissions: the converted file must keep its 0640, not take the process default or the link target's mode. The report has a similar gap. Output goes through a buffered stream, so a write to a full device fails at flush time, and nothing checks for it. The process ends as if everything were printed.

For the temporary file, I want creation that refuses to follow or reuse an existing entry: exclusive create without following links. I then copy the original's mode onto the new file before renaming it into place. Picking a fresh, unique name would avoid the link, but then the planted entry would stay behind. The test counts the folder's entries and expects only the fixture files, the victim and art.zmz. So the tool should claim the name it already uses. It removes whatever sits there, then creates exclusively. If something reappears in between, it fails or retries rather than writing through it. On any error the temporary file must be removed, so a failed fix leaves no debris. The converted file must end up as a regular file, not the link.

For the report, I flush standard output at the end and check the stream state. On failure I print "cannot write to standard output" to standard error and exit with 2, the same status used for usage errors. The terminal chat program needs the same treatment, with its own status of 1. It also has to notice a read failure on standard input, such as a folder given as input: it should report "cannot read standard input" after the opening line and not treat the failure as end of input.

The tests should pin down these outcomes. The fix still reports art.zmz as converted. The victim keeps "secret" and mode 0600. art.zmz is not a link, holds the expected code page 1251 bytes and keeps 0640. The entry count shows nothing left behind. For the report, running with --fix and output sent to /dev/full must give status 2 and the message on standard error.